The file helpers in the desktop host leave too much to chance. Folders and files they create take whatever the process umask allows, so backups and state can be readable by group or others, and replacing a file keeps its old loose mode. Copying will open a named pipe or a device as if it were a file and then hang or never finish. Paths under the data folder may pass through symbolic links to places outside it, and a recursive removal should never reach what a link points to. Every file and folder the helpers make should belong to the owner only, whatever the umask. A file they replace should end up with owner-only access too. Copying should accept only regular files. Links inside the data folder should be refused, and a removal should take away only the links themselves. A path that goes through links should resolve to its final target, and a link loop should fail cleanly.

The helpers in this area (criarPasta, escreverTexto, copiar, remover) probably create folders and files with default modes and leave the final permissions to the umask. Under a permissive umask such as 0, or the common 022, the user's financial data and its backups end up readable by others. When a file is replaced, its old mode probably carries over. I want the result to be the same under any umask: 0700 for folders and 0600 for files. That means setting the mode explicitly after creation, not just passing a mode to open, because a restrictive umask like 0277 would strip the owner's write bit. Rewriting an existing file should also force 0600. If it only preserved the old mode, a 0644 copy would stay readable by others.

The copy routine probably opens the source and reads until end of file. For a FIFO, that blocks forever waiting for a writer. For /dev/zero, the read never ends. The fix is to look at the source's type before opening anything and throw ErroArquivo with a message containing "não é um arquivo comum". Checking first also means nothing is created at the destination, and the test should confirm that no "copia.db" appears.

For links, I want a check that walks each component of a path below a base folder and refuses any symbolic link, with an error that mentions "link simbólico". Some callers only touch the link itself, for example to delete it. So an option should allow the last component alone to be a link, while a link earlier in the path is still refused. A path outside the base, or one whose components don't exist yet, has nothing to refuse. A missing path must pass so that new files can still be created. Recursive removal must use non-following operations, so that a directory link inside a backups folder is unlinked and the folder it points to keeps its contents. Removing a link directly must also leave its target alone.

Separately, writing to a device the user picks, such as a pendrive, may go through a shortcut link. Here I need the final target, not a refusal. The resolver should follow chains, handle relative link targets against the link's own folder, and return the target of a dangling link, because the file is about to be created there. It should throw ErroArquivo on a loop rather than spin. I can't use a canonical-path call that requires the target to exist, so the resolver has to read each link step by step and give up after a limit.

The tests should pin all of this down. The permission test loops over umasks 0, 022 and 0277 and restores the old umask before any assertion can fail. It then chmods a copy to 0644, rewrites it, and expects 0600. The copy test uses a real mkfifo and /dev/zero, and afterwards the folder should hold only the pipe. The link test covers the directory link, a file reached through it, a file link, the last-component allowance, paths outside the base and missing paths, and a recursive removal that must leave "fora/x.db" intact. The resolver test covers a chained relative link, a dangling link, a plain file and a two-link loop.

The database side probably relies on the same guarantees for its WAL and SHM files, which should also come out at 0600. That belongs to its own tests. Here I focus on the file helpers and still need to check which callers should move to the link check and the resolver.